When the network module is missing or refused, opening the connect tab makes the server status panel pop up an error box the first time it asks for the network. That is an interruption nobody asked for: the user only switched tabs, and the panel already says "No network" in its own status line. The panel should stay quiet, with no box when the tab opens, on refresh, on a new address or on reopening the tab, and the full reason should still be available from its status line. The update and server browser, which the user starts deliberately, should still show the box.

Today the status panel on the connect tab treats a failed module load like the other network users do. The first time it asks, it lets the failure reach the error box and then sets its status text to "No network" ("Сеть недоступна" in Russian). After that it only updates the line. The tests pin this down: opening TabSheet2 adds one error text, and the update-plus-browser test counts three boxes. Two come from the update and the browser, and one comes from the panel.

That box is the problem. The panel asks by itself as soon as the tab is shown, so the user gets a modal error for something they never started. The update link and the browser button are explicit requests, and a box there explains why nothing opened. The panel is passive and already has a line where it can say what is wrong. So the panel stops raising the failure to the desktop at all, even on the first ask. It keeps the "No network" status and puts the failure's text on the status label as a tooltip, so the reason is still there for anyone who hovers. The text is probably rich-formatted or contains paths and quotes, so it should go through the same plain-text tooltip conversion the forms already use. Otherwise a path with angle brackets or ampersands could render oddly.

I could keep the "once" logic and just suppress later boxes, but that is what exists now, and the first box is the one that annoys. I could also show the reason directly in the status line, but it is long and includes a native file path. The line should stay short, and the tooltip has room. The update and browser paths stay as they are. They still show a box each time they are asked and the module fails, and once the module is present the browser opens without another box.

Edge cases I want covered are every way the panel asks again: the refresh button, changing Edit7 to another address and calling askNow, and leaving to TabSheet1 and coming back to TabSheet2. None of these may put anything in desktop.messages. None may send anything to the fake A2S server, since there is no transport to send with. The cut-short module case matters too. The refusal happens before loading, and its reason names the file with the native separators followed by `". `. That reason must reach the tooltip exactly, not just some generic text.

For the tests, the panel needs an accessor for its status label so the tooltip can be read. The test needs a way to get the reason independently of any box. I add a small helper in the fixture that calls networkTransport() and returns the Failure's text, or a marker if the module loaded. The tooltip check compares against the plain-tooltip form of that text. That ties the panel's tooltip to the real loader message rather than to a copy of it. The expected-start check moves from the box text to this reason.

The first test gets a new name reflecting that no box comes up. The browser test's counts drop from two and three to one and two, and its comment changes so the connect tab no longer "says why on its own". The cut-short test now expects no error texts at all, the reason to start with the expected start and the quoted path, the tooltip to match it, and the status text to be "No network".